Decoding text in a named charset fails for some charsets that are otherwise supported. Compressing encodings such as BOCU-1 and SCSU can write a character outside the basic plane in about one byte, and that character takes two UTF-16 units. A reply in one of these encodings that carries many such characters cannot be read back and comes out as nothing. Any text a supported charset can encode should decode to the same UTF-8. A test should show this across the common charsets, plus the fallback for unknown charset names and the refusal of malformed input.

Today decodeWith sizes its UTF-16 buffer at one unit per input byte plus one. It calls ucnv_toUChars once and returns nothing on any failure. A comment there claims no charset yields more characters than bytes. That holds for UTF-8, GB18030 and the UTF-16/32 family. It does not hold for BOCU-1 or SCSU, where one byte can stand for a surrogate pair. When the output does not fit, ucnv_toUChars sets U_BUFFER_OVERFLOW_ERROR, and the text is dropped as undecodable even though it is valid.

I could make the buffer twice the byte count from the start. But that wastes memory on every ordinary UTF-8 reply, and it still rests on an assumption about the worst case for every converter ICU might open. ICU already reports the length it needs when it overflows. So I retry at most once, reset the status before each attempt, and resize to that length plus one. This way the common path allocates as before. A second overflow cannot happen after resizing to the reported size, and any other error still returns nullopt as it does now. The comment has to be rewritten to say why the retry exists.

The test should build input that actually overflows. I'll use a short Chinese and ASCII prefix followed by forty characters from a supplementary plane. Those come to roughly one byte each under the compressing charsets, while needing two UTF-16 units each. The test converts the text to UTF-16 with u_strFromUTF8. For each of utf-8, gb18030, utf-16, utf-16le, utf-32, utf-7, bocu-1 and scsu, it encodes with ucnv_fromUChars and checks that decodeText returns the original UTF-8. It should also cover a few other cases:
- a GBK sample decodes to the expected character;
- invalid UTF-8 yields nullopt, because the stop callback still rejects it;
- an unknown charset name falls back to ISO-8859-1.

Including the ICU headers and transport/TextDecoding.h lets the test call decodeText and the converters directly.